When the Ethernet update screen starts the Lan_Loader update tool, it waits on the launcher directly. The main window freezes for the whole wait, which can be up to 150 seconds. It does not repaint, and the clicks and keys the user makes meanwhile pile up. The main window already has a Start_Program that is meant for this. The Ethernet update should start its tool through that Start_Program instead. The window should keep painting while the tool runs and refuse input until the tool ends, and the update result should still report whether the tool ended, was abandoned or never started.

Today `updateOverEthernet` takes a `Launcher` and a `Clock` and calls the core `startProgram` itself. The job file is written first, and a failed write returns `JobNotWritten` before anything is started. The tool is `Program_Dir / Lan_Loader.exe`, started with no arguments in a shown window. The screen has no access to the main window's way of waiting, so the wait blocks the GUI. `TFWendrixoFirmWare::Start_Program` returns void and also calls the plain `startProgram`, so the outcome gets lost.

My plan is an overload of `updateOverEthernet` that takes a `StartProgramFn`, which is a `std::function` with the same shape as Start_Program. The old launcher/clock overload becomes a thin wrapper that passes a lambda over `startProgram`, so its behaviour and existing callers stay as they are. I am not moving the event-loop wait into core. Core should not know about Qt. A callable keeps the update logic testable with a plain lambda, and the screen can pass a lambda that forwards to the main window. Start_Program has to return the `LaunchResult` so that the result kind can still be mapped. It will go through a GUI helper that keeps the window painted and holds input until the wait is over. The screen wiring and that helper need changes elsewhere. The GUI test for "Update Device" checks that the launcher is started once, unhidden, with empty parameters, and that it is polled until the end.

For this file's tests, I want to pin down several things. The callable is asked exactly once with the tool path, empty parameters and hidden=false. When it is asked, the job file is already on disk. Each `LaunchResult` maps to its result kind: Ended gives ToolEnded, Abandoned gives ToolAbandoned, NotStarted gives ToolNotStarted. The test loop deletes Lan_Loader.xml before each case so the existence check really proves the write happened on that call. A second test points `Program_Dir` at a missing folder. It expects `JobNotWritten` and zero calls, so the order "job first, then start" holds for the new overload too.